When a pulled weighing line is refused by the local merge (for example, its STAT column holds a value that is not a valid state), the modem pull does not treat it as an ordinary answered line. The operator needs the pull to acknowledge such a line and carry on to the end. Each refusal should appear on screen as it happens, and the closing message should say how many weighings were refused. Good lines should still merge, and an otherwise normal pull should still finish as completed.

In `PullSession::receive` the loop reads a line, hands it to the `RecordMerger`, and acts on the result. A `Kept` result increments `merged_`, updates the wait text and moves on. A refusal has no branch of its own. The host does not know we refused the line, so it expects an acknowledgement and its next line. An empty read is also treated as a gap between lines only when `merged_ > 0`. A pull whose only lines so far were refused would therefore not get that lenient treatment.

I will add an explicit branch for `RecordMerger::Result::Refused`. It shows "REFUSED " followed by the merger's latest refusal text, sends `kAck`, records the line as `lastRecord`, resets `retries` and continues, just as an accepted line does. I would rather the session answer the refusal than let it fall into the retry path, because the host sent nothing wrong at the protocol level and would otherwise resend a line we can never accept. The empty-read condition also has to count refusals as progress. At the end I copy `merger.refusals()` into a new `refusals_` member. `FILEPULL` clears it with the other per-pull state, and `show` appends a line from `weighing::weighingsRefused` with the count when it is non-empty. That wording lives with the weighing code, so I include its header.

The test should interleave, for each weighing, a line with a bad STAT ahead of the valid one. It should then check that the pull still reports "RECEIVE:<< COMPLETED >>", that the final screen adds "WEIGHINGS REFUSED: 2", and that the host received the expected acknowledgements. It should also check that the first wait text starts with "REFUSED " and names the STAT problem, that `refusals()` holds two entries, and that the stored weighings equal the good ones.